The editor's diagnostic log window can only be made by being shown at once, and it always has the fixed title "Trace". The editor needs it made hidden at start-up with its own title, so it can collect every line and be shown later from the View menu. It also needs a way to find out whether the window exists.

Today ShowTraceWindow does the whole job. It returns the existing window if there is one, creates a CTextOutWindow titled "Trace", shows it with SW_SHOWNA, replays the trace text gathered so far, forwards later lines and registers HideTraceWindow as a shutdown handler. The editor wants the window to exist from start-up so it holds every line. It should stay hidden until the user asks, carry a "Diagnostics" title, and get a stored placement and profile writer applied before anyone sees it. Because creating and showing are fused into one call, none of that is possible.

I'll move the body into CreateTraceWindow(rect, title) and leave out the show step. ShowTraceWindow then becomes a thin wrapper that creates with "Trace" and shows without activating, so existing callers keep their behaviour. A second create still returns the first window and ignores the new title and rect. I'll also add GetTraceWindow, which returns null when there is no window, so the editor can test visibility without creating one. A test should check three things: the window is made but hidden at start-up, it already contains lines written before it existed, and the View menu shows it.